The font agent's catalogue only gives each face's family, style, weight, width, slant, PostScript name and file. Clients that build a font picker also need each face's covered languages, format, whether it is colour or monospace, its full name, its index in the file, and the file size. We want a detailed catalogue that carries these facts. The plain catalogue must stay exactly as it is.

Today this header declares functions that build and sort a result set from paths, describe fontconfig patterns and check whether a file's font format can be supported. Nothing in it reads fontconfig's per-face facts: languages, font format, colour, spacing. The detailed catalogue writer needs those facts looked up by file and face index. I will expose a table keyed by the pair of path and face index, holding the sorted languages, the format string, a colour flag and a monospace flag. I count charcell spacing as monospace as well as mono. The table is filled from fontconfig's cache in one pass, so no font file is opened. The other way would be to reopen every file with FreeType per request, which is far too slow for a cache-backed listing. Small typed getters with fallbacks (string, int, bool, languages) and a helper that drains and frees an FcStrList keep the pattern reading tidy. A null list must add nothing.

The rest of the change is elsewhere. Catalogue items gain a face index, named-instance number and full name. The agent keeps a separate remembered reply for the detailed catalogue, and the monitor supplies the facts. A face missing from the table gets empty or false facts. Tests should check that the plain document is unchanged and that the table's keys match the item indices, which are masked to the low 16 bits.